Tests that script replies from the fake HTTP server cannot say which request a reply is for: queued replies are handed out in order whatever the path. Tests that make several concurrent or differently-addressed requests need replies matched to the request's path and query, so results don't depend on request order.

Today ScriptedReply carries a status, body, headers, a mode and a size. Queue turns it into a JSON script with those fields, with the body hex-encoded by ToHex and the headers added as an array, and hands it to the server. Nothing in that script ties a reply to a particular request, so the server can only serve scripts in queue order. I want an optional route field, a regular expression matched against the request's path plus query. An empty string keeps the current behaviour of matching anything, so existing tests need no edits.

A regex rather than an exact path lets tests ignore query noise or cover a family of URLs. The field has to be serialized in Queue next to the others. The server side probably needs a look: it has to pick the first queued script whose route matches, and decide what happens when none match. A test should queue two replies with different routes, request them in reverse order, and check each gets its own body.